The Diagnostics ribbon command ("Status and Fault Diagnoses") does nothing: it has no action and never waits for its screen. It should open that screen modally once the monitor library installs it, much as Trend Recorder does. It should also open from a node's "Diagnostics" network entry through "Go!".

Today the screen registry is an array of five std::function slots indexed by TDeskScreen, set through SetScreenStart and read through ScreenStart. Only TrendRecorder is ever filled. Diagnostics is a plain command with no handler. The enum names five screens, but only two real-time screens are actually hooked from the monitor library. So I am replacing the array with one TRealTimeScreenHooks struct holding showStatusScreen and showTrendRecorder. It is swapped with std::exchange and read by const reference. Using named members makes the set of installable screens explicit, and one install call returns the previous set for tests to restore. Because the struct is shared, an installer must read the current hooks, change its own member and set them back, or it will wipe the other screen.

InstallTrendRecorder, TrendRecorderClick, the ribbon's pending checks and the test all need updating. I also need to add DiagnosticsClick, gate both commands on LinkIdle, and route a Diagnostics entry from GoNetworkClick only when it carries a valid address. The test should show that a command is disabled while its hook is empty, calls the hook when triggered, and that the previous hooks are restored afterwards.